Saving the best time fails where it need not, and in a game folder shared by a group it can go wrong. With a read-only folder but a writable score.dat, every result frame of a win shows the save error, because the temporary file cannot be made. Another player's leftover at the temporary name, or a directory there, also blocks the save. Another player's link at score.dat must never be followed, and a hard link to a file outside the folder must never be written. Wins should be stored wherever the folder allows, without touching anything outside it.

Today the store writes the new time to score.dat.tmp and then renames it over score.dat. The fault tests pin down the cost of that. The "read-only directory, writable file, a win" case expects the save box on every result frame, even though the file itself could take the new bytes. The unit test for failing stores treats a directory at score.dat.tmp the same as one at score.dat: 480 boxes. So any entry at that fixed temporary name, or a folder the player cannot create files in, loses the win.

The behaviour I want is this. Where a file can be put in place, the win goes through a temporary name of the player's own, so someone else's leftover at score.dat.tmp is never reused, removed or written. In a sticky folder the player could not remove it anyway. Where no file can be put in place, the existing plain file is written directly, as its mode allows. That covers the read-only directory, a 0664 group file of another player's in a sticky folder, and a 0666 file in a 0555 folder. That file keeps its owner, group and mode. A file that probably has other names, such as a hard link to something of the player's outside the folder, is refused: the save box on every result frame, and the outside file left unchanged.

A symbolic link at score.dat owned by someone else is neither read nor followed. The game starts at the default time with the load box. Where the folder lets the player replace the link, the win replaces it with a plain file. In a sticky folder it cannot, and the game cannot start. The existing symlink case, ../keep/best.dat, stands for the player's own link. When the tests run as root, the link itself must therefore be handed to the unprivileged user, and that needs an lchown helper beside GiveToRunner. The root-playing case checks that a link of another's to root's own file is not followed either.

A separate concern rides along in the store: two copies sharing one score.dat each read it only at start. StoreFileBytes gains an optional keep callback, and the best-time code passes one that keeps the old four bytes when they decode to a lower time. A short file counts as no whole time and is overwritten. The panel still shows this copy's own lap.

For the tests, the shared folder needs two users of group 100 and a folder owned by root with mode 02770, 03770 or 0555. So the new test needs root, and it fails rather than skips under CI. It also needs setpriv from util-linux. The harness needs a way to run as the test's own user even when that user is root. I model another player with uid 65533, create the entries and the folder's mode, and run the winning keys.

The checks are: the boxes exactly; the first pass's best time, or no pass at all; the last pass at the win time; and whether score.dat holds the win. The player's outside file keeps its bytes and mode, and its neighbour at the temporary name keeps its bytes. The other player's leftover keeps its type and content. The folder holds only the assets, score.dat, any leftover and the lock; the lock is absent in 0555. No temporary file of the player's is left behind.